Starting a game fills the log with warnings for stage images that the game does not have. Most games ship only a few of the possible stage images, so a missing one is normal and not an error. The wanted outcome is that an absent stage image is quietly reported as not shown, with no warning. Genuine failures should stay visible, so real problems are not buried in noise.

Right now `GameSession::LoadStageImage` passes every requested name straight to `cache_->LoadImage(name, false)` and then checks `failed` or a null `GetImage`. Probably the cache logs a warning whenever a load fails. So each stage image a game lacks produces a warning, even though lacking it is the common case. I want to ask `resources_->Locate(name)` first. If it answers `TResourcePlace::None`, I set `stageImage_` to nullptr and return false without touching the cache. Clearing `stageImage_` matters so that an image from an earlier stage is not left behind and drawn again. I prefer this to silencing failures inside the cache. A stage image that exists but cannot be decoded should still warn, and other callers keep their reporting.

One edge case needs care: `Locate` has to search the same places the cache does. If it did not, an image that is present could be skipped. The other call sites here, `PlaySound` and the `particles.bmp` load, probably need explicit arguments because those signatures changed elsewhere, and they still need a look. A test should check three things. A missing stage image returns false, leaves `stageImage_` null and logs nothing. A present image still loads. A corrupt one still fails with a warning.